When no Memory Manager window is open, loading a memory file (file type 8) bypasses the checks the window's own loader applies. Unsuitable cells go in silently, extra lines are dropped without a word, and oversized files are read anyway. The windowless path should validate and report exactly as the window's loader does.

Today the reader registered for type 8 hands off to memfile2ram when a loaded frmMemman exists. Otherwise it calls readTextLines itself and feeds the lines into memState().image.readFileLines with G.memlastcell. That fallback is now out of step. readFileLines takes a receiver type and reports refused lines and lines past the last cell, and the window path is gaining a size cap and a short-line limit. Keeping a second copy of that logic here would drift again.

So I am pulling the window-free part of memfile2ram into a static readMemoryFile that returns the FileResult and fills a notice list, plus a static showFileNotice that puts up the message box. The fallback calls both and returns the result. This keeps one checking path, and the user sees the same warning text whether or not the window is open. The window path keeps its grid refresh, and its notice is shown only after the hourglass guard ends.

Tests should pin down three things on the windowless path. Refused lines must appear in the notice. A file longer than the cell count must report how many lines were read. An oversized file must fail before it is read.